When a nearest-neighbour scale copy uses a source rectangle wider or taller than the frame scaler accepts (over 8192 pixels), the copy fails instead of producing output. It should still scale, reading image pixels where the source lands inside the image and writing zero elsewhere.

In CopyScaleCGRect, the nearest path hands the source span (hundredths floored with FloorDiv100) to the frame scaler. That scaler refuses spans wider or higher than 8192 and returns kScaleRefused, so the whole call fails. Lifting the limit inside the frame scaler could touch whatever sizing depends on it, which still needs a look. I would rather catch kScaleRefused at the call site and run a plain per-pixel fallback. It uses the same 16.16 steps, so results agree with the normal path. Source coordinates outside the image give 0, and the call then reports success.

The edge cases are a negative origin, which FloorDiv100 floors correctly, and sources past the width or height. I keep the arithmetic in int64 so the 16-bit shift of a large span cannot overflow. The test maps source columns 0 to 8999 of an 8-pixel image onto 9 output pixels. Only the first pixel falls inside the image. The output starts filled with 0x5A5A5A5A, so the test also proves every pixel is written.